Exported workbooks have two faults. A cell whose text is near the length limit and contains sequences like "_x0041_" can end up longer than the limit, because the escaping that stops Excel decoding those sequences lengthens the text after it has already been cut. Also, in the totals row, text columns other than the first get a number format instead of text. Each cell should stay within the limit and read back as written, and total cells should use the same format as their column.

Today cellText passes the text through workbookText first, which probably trims it to what a cell may hold, and only then turns every underscore that starts an "_xHHHH_" sequence into "_x005F_". Each such replacement adds six characters, so text trimmed to the limit can grow past it again, and the library judges length on what it actually receives. I escape a copy of the text first and then hand that to workbookText, so the cut applies to the final string. A cut can split an "_x005F_" run, but trimming only removes the tail and a sequence needs its closing underscore, so the cut cannot form a new escape that Excel would decode. workbookText may do more than trim, so I should check that nothing else it does depends on the order.

In addFormats the total format's number code is chosen by its own chain: "@" for column 0, otherwise amount, percent, or "#,##0" for everything else. That last branch wrongly treats Label columns beyond the first as counts. I pick the number code once from columnKind, with "@" as the default for Label, and use it for both the cell and the total formats, so the two stay in step. Column 0 is probably a Label column, in which case its totals format stays the same. The clocale include is redundant next to locale.h, so I drop it.

A test should write a text just over the limit that is full of "_x0041_" runs and check that the stored cell stays within the limit and reads back as literal text. It should also check that a Label total cell other than the first gets "@".